When the registry file has lines that cannot be read, they are reported and left out, and the next write then removes them from disk for good. A player who wants to mend the settings by hand has nothing left to work from. The damaged file should be kept as it was, and the report should tell the player where it is.

Right now unreadableLinesReport builds a message naming the file and listing the notes about each dropped line. That message is the only trace of the problem. Once the registry is opened for writing and something like writeDword runs, the file is rewritten without the garbage, and the original bytes are gone. The fix I want is to copy the file next to itself with a ".damaged" suffix at the point where damage is found, and to add a sentence to the report naming that copy with native separators. Doing it where the report is built means the copy is taken before any write can happen. It also means a clean file never gets a copy, because the function returns early when there are no notes. QFile::copy won't overwrite an existing file, so I remove any older copy first, which means the newest damage wins. If the copy fails, the report simply leaves out the extra sentence rather than naming a file that doesn't exist.

The existing test for the rewritten file should grow to cover this. The report should mention "registry.ini.damaged". After the rewrite, the copy at fileName() plus ".damaged" should open and hold exactly the damaged bytes that were written. The existing checks stay as they are: "garbage" is gone from the live file, Games Won still reads as 12, and the report comes back empty after the rewrite.